When a converted-format Ogg track (anything other than the native layout) hits a decode error such as a missing page, the error is lost and the fill carries on as if nothing went wrong. A file that claims an absurd sample rate also pushes the format key computation out of range. Both cases should stop the track and report failure, as native-format decoding already does for errors.

In DecodeConverted, the result of the read goes straight into `read(...) / unit * unit`. When OvRead returns a small negative error code and `unit` is larger than that code's magnitude, integer division truncates toward zero, so `r` comes out as 0. The function then returns 0 and the error never reaches the caller. The fix is to keep the raw `decoded` value, return it unchanged when it is zero or negative, and only then round it down to whole source frames. A positive read shorter than one frame returns 0, because it is not an error. Separately, `key` is `SamplesPerSec * 10 + Channels` in int. The rate comes from the file header, so a huge rate overflows. Computing it as long long keeps such a rate a plain unknown format instead of overflow.

The tests should cut a middle page out of streams in several channel/rate combinations and check that the fill returns a negative value and the state drops to 1. They should also patch the identification header to large rates such as 0x7FFFFFFF, fix the page checksum, and expect the first fill to return -1 and stop the track.